Every record level holds its spare properties as full, heap-allocated property objects, each tied to the owning record. That is between 7 and 18 extra live properties per level, and most records have several levels. Nothing ever reads these values: they exist only so that the file format has room for later versions. I want the spares to be plain stored values that cost little, while the module file stays byte-for-byte identical. Whatever a spare held when loaded must still be written back on save. Old files must load exactly as they do now.

Today the TKvRuntimeSpares constructor takes the owner and creates one TKvRuntimeProperty per slot, each with pnNone and rvtNone, held through unique_ptr. Saving and loading simply call each property's SaveToStream and LoadFromStream. That record is a string, a double, and a version word of 0, checked with ReadVersion under "TKvRuntimeProperty.LoadFromStream". After that, a property load only does topic binding when the type is rvtTopic and the number is non-zero, so for spares it never runs. The whole property machinery and its owner pointer buy nothing here. The spares()/moduleSpares() accessors and operator[] are the only ways to reach them. I still need to confirm nothing calls those before I drop them.

I'll move the record's write and read into static helpers on TKvRuntimeProperty. The ordinary property and the spares then share one definition of the layout and can't drift apart. The spares become a vector of value/number pairs sized in the constructor, which no longer needs an owner, so every declaration changes from {this, N} to {N}. One option is to keep properties with a null owner, but that still allocates. Another is to read and discard the records, but then a file written by a later version that used a spare would lose that data when re-saved. Keeping the pairs avoids both problems.

The counts per level must stay exactly as they are (10, 18, 7, 9, 8 and so on), because they fix how many records are read. A test should save a module, reload it and save it again, and check that the bytes match. It should also load a file whose spare slots hold non-empty text and numbers, then confirm that a re-save writes them back unchanged. It should check that a bad version word in a spare still fails with the same context text. A stream-based SaveToFile overload helps here because it lets the test do the round trip in memory.